The stored sign-in session is handled by hand in several places. Sign-in (password and Google), sign-out, the content proxy and the session builder each read, write and delete the "auth_token" and "user_json" keys with their own trimming and their own checks. This is easy to get subtly wrong. The session should be handled in one consistent way everywhere.

Right now this file's RouteSignIn looks up "user" in the answer, stores the token under "auth_token", and stores the user object as JSON under "user_json" only when it is an object. RouteSignOut trims the stored token and deletes both keys. The Google callback repeats the sign-in storage word for word. The content proxy and BuildSessionJson each repeat the guarded delete on a 401, where the session is dropped only if the stored token still equals the one that was refused. That guard exists so that a sign-in finishing mid-request survives. One copy drifting would break it quietly.

I'll add a session-store unit under remote with StoreSession, StoredToken, StoredUserJson, StoreUserJson, ForgetSession and ForgetSessionIfToken. Callers switch to these, and I'll move the routes header include to remote/routes.h. Callers still hold a TStoreGroup around each call, so grouping stays where it is. StoredToken must trim just as the old reads did. Tests should check that a non-object "user" is not stored, that sign-out clears both keys, and that a 401 for an old token leaves a newer session in place.